The navigation controller holds a raw pointer back to the root view controller. When the root controller is destroyed first, that pointer dangles, and any later callback that uses it touches freed memory. The back-reference should stop being usable once the root controller is gone, so callers can notice and skip the work.

Right now the navigation controller keeps a plain RootViewController* in m_rootViewController, set through setRootViewController(this) from the root's viewDidLoad. The root owns this navigation controller through a shared_ptr, so the pointer points up the ownership chain. If the navigation controller, or a timer or callback it set up, outlives the root, the pointer dangles. A shared_ptr back-reference would form a cycle and leak, so I'm holding a std::weak_ptr instead. The getter returns lock(): a shared_ptr that is empty once the root is gone, and that keeps the root alive while a caller uses it.

Callers have to change to match. The root passes self() built from shared_from_this(), which only works once the root is itself owned by a shared_ptr. So calling it from viewDidLoad should be fine, though the construction paths still need a look. Every caller of rootViewController() must check for null now. The recording and preferences controllers, the cell's table link, and the table's navigation link get the same treatment. A test should destroy the root, then call rootViewController() and expect an empty pointer with no crash.